Panel tables that list their rows as PanelRow designated initializers are hard to read and maintain. A single field such as a text input in the Grunddaten panel of TBedarfForm takes five to eight lines. The member order forces awkward orderings, so `sameRow` and `col` have to follow `readOnly` or `missing`. It is also easy to set a field that does not fit the input kind. I want each row of such a table to read as one line that names the kind of input first and then only what differs from the defaults, with no change in the panels that get built.

Today PanelRow is a plain aggregate. Callers such as the Phosphor page helpers (number, result, crop, removed, check, choice) and TBedarfForm::buildGrunddaten fill it with designated initializers. Each one other than a Flex row has to set `.input` explicitly, and each has to follow the declaration order. It can also mix fields freely, for instance `.key`/`.shown` alongside a Flex row. The result is long, order-bound literals in which the kind of row is easy to miss.

I want to add static factories, one per input kind: flex, text, date, choice, lookUp, check, label and button. I also want a read-only `shown`, which is a Flex of type dtString. Beside them go const modifiers that return a changed copy: asReadOnly, missingWhen, withName, withCaptionName, at, inColumn, besidePrevious, withTip, unsignedOnly, limits, withMaxLength, withSideLabel and widths. Returning copies rather than mutating keeps rows usable as values inside brace lists and as conditional expressions, as in `caption.isEmpty() ? r.besidePrevious() : r`. A builder with setters returning references would not allow that as cleanly.

There is a naming snag. The members `key` and `shown` clash in intent with the new static `shown`, and a member and a static function cannot share the name. So I rename the members to `listKey` and `listText`, update the LookUp comment, and change every reader of those members, probably the panel builder, to match. The struct stays an aggregate, so any designated initializers I don't convert yet still compile, except those that used `.key` or `.shown`.

The edge cases are small. `label` with an empty name must leave `name` empty. `button` has no caption or column and carries its hint as a tooltip. `inColumn` sets the span as well, defaulting to 1. A test should build one row each way and check that the fields match, especially input kind, sameRow/col/span, readOnly for `shown`, and the lookup key and text.